The embedded engine's statement observer is one process-wide hook that tests install and remove around each run, so parallel runs or test threads see each other's statements. Observing should be scoped to one environment and carry caller context, so tests only capture what their own run prepared.

Today this header declares embedded_set_statement_observer, which stores a plain (text, len) callback in a global atomic, g_observer. Every stmt_prepare in the process calls it, whatever environment the statement belongs to. Tests therefore have to set the hook before run_job and clear it afterwards. Two runs at once share one sink, and the callback has no way to tell which caller it serves because it gets no user data. The record buffer size is process state of the same kind, and the runner is moving toward a per-run context.

I'll scope the hook to the environment. It becomes an attribute set through OCIAttrSet on OCI_HTYPE_ENV, since statements already reach their env through head.env. I'm choosing an env attribute over adding a parameter to the prepare call so the vendor call shape stays as it is. The observer holds a function that takes user_data first. An unset observer has a null function, and nothing is called then.

This header's comment should then point to the attribute and its db/client.h home instead of declaring the old setter. The global, the setter and its callers all need to go. The tests need the new callback signature. A test should set the observer on a connection's environment, prepare statements, and check that exactly those texts arrive in order.